Under DirectDraw, every dirty rectangle is flushed as several engine calls: background fills around or under the first piece, then one blit per piece. Overlapping pixels get written more than once, and the call count grows with the piece count. I want each rectangle drawn in a single call that writes each pixel once and looks exactly the same as today.

Today `flushDirectDraw` walks the pieces collected for a rectangle. If the first piece is transparent, it calls `FillSurface` over the whole rectangle. If it is opaque, it fills only the strips around it. It then calls `DDBlt` for every piece, and every piece after the first uses the source colour key. Where pieces overlap, the same back-surface pixels are written again and again. I am adding an engine entry point, declared with the other blit entries in the X-macro table. It takes the rectangle, the background colour and an array of layers, bottom first and each cut to the rectangle. Its contract is to leave the same result as the fill followed by the blits, with each pixel written once.

I am not having the compositor compute the visible spans itself. The engine sits closer to the surfaces, so the work belongs there. Keying stays as it is: the first opaque piece is unkeyed and every other piece is source-keyed. Destination keying (flags 2) is refused because composition cannot honour it. A rectangle with zero pieces still has to fill with the background. The engine should reject a negative count, or a null array when the count is above zero. The forward declaration of the layer struct goes near the top. The tests should pin down one call per rectangle, and check its colour and its layer list with the right key flags.